OBJ files can hold polylines ("l") and points ("p") beside faces. The loader keeps them on every group, and a mesh can hold their vertices, but nothing draws them. zelDraw, the display-list functions and zelDrawMesh draw only triangles, so a wire-and-point model renders empty or incomplete. I want every drawing path to draw each group's lines and points along with its triangles. They should use the group's material and pass, and carry the attributes they have: vertex colours always, texture coordinates on lines under ZEL_TEXTURE, and never normals.

Right now drawModel walks each group inside every material pass and sends its triangles in immediate mode. In wireframe it opens a batch per triangle, otherwise it wraps the whole group in one glBegin/glEnd. drawMesh draws each group's index range, or the whole index array when no materials apply, through drawTriangles. That function only knows GL_TRIANGLES and splits long ranges at the largest multiple of 3 that fits in a GLsizei. The groups' linestart/linecorners/pointidx arrays and the mesh's lineindices/pointindices are never read here, and that is the whole gap.

For the immediate path I'll add a helper, drawShapes, that runs after the group's triangle batch is closed. Because it sits after the `if (!wireframe) glEnd()`, it is outside any open batch in both fill and wireframe modes, and it still runs inside the current pass with the group's material and texture bound. Each line becomes its own GL_LINE_STRIP, since an OBJ "l" is a polyline and a strip reproduces it with no index juggling. The points share one GL_POINTS batch. One small lambda sends a corner: a texcoord when texturing and the corner is passed a texcoord index, then a colour when vertex colours are on, then the vertex. Points pass a null texcoord, so they never get one. No normal is sent, because lines and points have none and inventing one would be wrong. If a group has no points I return early so there is no empty glBegin/glEnd pair. A group with no lines simply runs its loop zero times.

For meshes, rather than adding two more copies of the splitting loop, I'll generalise drawTriangles into drawElements, which takes the primitive and its index size. The per-call limit then rounds INT32_MAX down to a multiple of that size, so pieces still end on whole segments or points. In the mesh, lines are stored as GL_LINES pairs: the mesh builder emits 2*(corners-1) entries per polyline. A drawRanges helper draws a group's triangles, then its lines, then its points, and skips the line and point calls when their counts are zero. The triangle call can stay unconditional because a zero count never enters the loop. The per-group checks in drawMesh also need matching ZEL_REQUIREs, so that linefirst+linecount and pointfirst+pointcount fit within lineindexcount and pointindexcount, widened to 64 bits like the triangle check.

The single-colour branch draws everything with one call per kind over the whole arrays. That is right only if every group's line and point ranges tile those arrays with no gaps, as the triangle ranges already do. The mesh builder probably lays them out that way, but I should confirm it before relying on it.

There are some edge cases. A polyline with a single corner gives a one-vertex strip, which GL draws as nothing. Line texture indices of 0 still pass a pointer, so what gets sent then depends on the model's texcoord array; that needs a look against how checkModel treats texcoordidx. Under ZEL_BLEND, shapes follow their group into the translucent pass, which seems right.

Tests should cover both paths. For zelDraw, the calls right after a group's triangles should be its line strip and then its points. In the plain mode they carry bare vertices. With texture, vertex colour and smooth shading on, the line corners carry texcoord, colour and vertex in that order, the points carry colour and vertex, and no normals appear anywhere. There should also be exactly one line strip in total. For meshes, I'd check the line and point index counts and each group's ranges. The vertices fetched through the line and point draws should match what immediate mode sends for the same shapes.